Today the application's running instance holds only the Qt application, the platform services and the root window. Nothing builds the real, app-wide services that screens depend on: assets, preferences, clock, id generation, device locale, network access, and the provider graph on top of them. The instance should own these for the program's whole lifetime, build them when the window is shown, and make them reachable by the rest of the program.

At present AppInstance owns the QApplication, a PlatformFactory and PlatformRegistry, and the root QWidget, and its destructor tears down root, registry, factory, then the app. I want show() to act as the composition root. Once the registry is complete, it creates the concrete asset bundle, preferences, clock, uuid generator, device locale and a QNetworkAccessManager. It fills an AppEnvironment with them and builds AppProviders from it. Those objects need an owner that outlives every screen, so the header gains unique_ptr members for each. Forward declarations keep the header light.

Member order matters. providers_ sits after the services it points into and before root_, so implicit destruction would take down screens, then providers, then the services. The destructor also resets explicitly: root, then providers, then network, before the registry and the QApplication, because screens use services and the network manager lives inside the app. providers() returns null until show() has run, and the header comment says so. A test harness builds the same environment from fakes, so the wiring can be tested without the real window.